The dialog tests leave two edges untested. One is messages that reach the handler when no box is running, or that name no control of the running box. A late message from a closed box must find no record and must leave the record's texts alone. The other is a template that holds no controls at all, which should still load as a box with a control count of zero. Both behaviours should be pinned by tests so they cannot change unnoticed.

HandleDialogCommand returns whether it handled a message. Before CloseDialog sets record_.window back to nullptr, and with no box running, a command for kContinueButton should find nothing. It must return false and leave the text of control 3 as it was. I capture that text before opening so the check compares against what really stood there. While a box is running, a command for id 0, for 4711, or for the edit box 1003 with an unknown notification 0x700 must also be refused. I test this inside the fake user callback, so the box is live when the messages arrive. I then click Continue so RunDialogModal returns kContinueButton, and I check that none of the three was handled. I start handled_any as true so that a callback that never runs cannot pass the test. The false return of the closed-box check comes from the handler finding no record, which is probably how it looks the record up.

For the template side, the reading test already covers cut templates and an impossible item count. A zero item count is the natural lower bound and has no test yet. HandTemplate(true, {}) builds an extended template with no items. BuildDialogRecord should accept it, set loaded, and give control_count 0. I use IsTrue for loaded, as elsewhere in these tests. No production code should need to change unless one of these checks fails.